Every local alarm keeps its compiled expressions in one shared table, and each entry holds a whole expression handle even though most of it is either a tree pointer or a short reference word. Large alarm tables should take less memory for these expressions, and each alarm's "expr_unrel" setting must keep affecting both compiled expressions and direct references.

Today the table's expressions sit in a vector of full drv_expr_t values. alert_exprs_of hands back a pointer into that vector, at offset -1 - remote_alarm. refresh_var walks it with e++, alert_restore indexes it to look for DRV_EXPR_INVALID, and alert_exprs_free calls drv_free_expr on each entry. Only two things really need storing. A compiled expression needs the address of its tree. A reference or an invalid text needs its 32-bit word. The mode is already kept in the alarm record as expr_unrel. So I want each entry to be 8 bytes: the tree pointer as it is, or the word shifted up with the low bit set. That works because a tree is aligned and its address never has bit 0 set. Once entries are packed, a pointer into them can no longer be a drv_expr_t*.

I will replace alert_exprs_of with alert_expr(a, n). It rebuilds expression n of the alarm by value. For a tree it sets the word to DRV_EXPR_EXPR and applies drv_expr_set_mode from expr_unrel. The header comments that refer to the old name have to follow. The callers change to fetch by index, with their own counter over the set bits in refresh_var. Freeing then releases only untagged entries, through expr_free. The risk is that the mode gets lost for one kind of expression. A reference's word probably carries its mode already, but that needs a check. A test should load the same signals as a compiled tree and as a bare "$0" under each expr_unrel value, feed a variable in error, and pin down both the value and the error.